Today, once a restore is under way, the main window simply refuses to close. The user has no way to stop a long restore from the window short of killing the program, and a killed program can leave a half-built database behind. Closing the window during a restore should instead ask whether to stop it. If the user agrees, the restore is cut short, the caption says it is being stopped, and the window closes by itself once the restore command is over, however that ends. When nothing can stop the restore, the user should be told so and offered a way to leave anyway.

Right now closeEvent ignores any close request while restoring_ is set. The comment explains why: closing would destroy the service client under the running call. That constraint stays. Tearing the window down mid-call is still wrong, so the close event must still be ignored while a restore runs. The difference is that the ignore becomes a prompt to stop, and the actual close is deferred until RozpakBtnClick's RestoreCommand::run returns. The prompting, the tracking of the running restore, and the handling of termination signals are enough state to justify a separate RestoreStopper object owned by the form. The form keeps three small hooks: closeEvent asks stopper_->takeClose() first and falls back to restoring_. setRunningRestore forwards the running restore it is handed. showProgress checks stopping().

For the deferred close I'd rather not thread a "close afterwards" flag through RestoreCommand's many exits. A qScopeGuard in RozpakBtnClick catches every path, including exceptions. It asks closeWhenOver() and posts close with a zero-delay QTimer::singleShot, so the close runs after the command has unwound and restoring_ has presumably been cleared. Otherwise closeEvent would ignore it again. I should check that restoring_ is reset before the event loop gets back to that timer.

While stopping, progress ticks would overwrite the caption with a percentage, so showProgress returns early with "przerywanie… — " plus Caption and leaves the taskbar alone. The stopper itself calls showProgress(nullopt) right after requesting a stop, so the caption changes at once. The stopper is created after fibRestore_ and taskbar_ in the constructor, so nothing reads it too early. Tests should pin down four things: closing mid-restore without agreeing keeps the window open; agreeing sets the stopping caption; the window closes after run returns, whether it ends in error or success; and closing when nothing is running still closes normally.